Values read from another database (a Jet file, an older file, the other engine) are converted to our field types in three places, and they disagree. Yes/no text such as "2" or " -1 " counts as true in one path and false in another; "true" is accepted only by some paths; AutoNumber fields come out as text. Every import and copy path should convert values the same way.

Right now `convertValue` here and `jetValue` in the import transfer repeat the same switch. For yes/no text they accept only "true" (any case), "1" or "-1", and anything else that is not text goes through `toBool`. Long becomes `int`, and AutoNumber falls through to the default branch and becomes a string. `copyValue` in the row copier does it another way: any nonzero number in trimmed text counts as true, "true" does not, and Long and AutoNumber become `qlonglong`. So the same source row can load differently depending on the path. I will move one `fieldValue` into the shared records code and include `store/dialect.h` there for `FieldType`. It accepts "true" or any nonzero number in trimmed text, treats non-text as true when it is nonzero, and turns Long and AutoNumber into `qlonglong`. Then `jetValue` and `copyValue` can go, and their callers can use `fieldValue`.

`convertValue` keeps only what is its own: truncating a non-null DateTime to the whole day when `dateOnly` is set. The old switch also truncated Double when `dateOnly` was set. `isDateOnly` probably flags only date fields, but that needs a check. Tests should cover yes/no from "TRUE", "-1", " 2 ", "0", "abc", a bool, a number and NULL (which gives 0). They should also cover a Long beyond the `int` range, an AutoNumber coming out numeric, a typed NULL for each type, and date-only truncation of a negative date.